Replacing a large file stalls at the end: the final flush has to push everything written so far to disk in one go, so commit time grows with file size. The disk should start writing while data is still being produced, so the final flush only waits for the last portion.

Right now FileReplacement::Write loops over the write call, advancing written_, and returns true. Nothing reaches the disk until the flush in Commit, so a multi-gigabyte output piles up dirty pages and the flush pays for all of it at once. I want to ask the kernel to begin writeback in stretches as bytes arrive. sync_file_range with SYNC_FILE_RANGE_WRITE does that without waiting. A second fsync would block, and that defeats the point. I track writeback_started_ and only issue a request once at least 8 MiB has accumulated past it, so small writes don't turn into syscall noise.

The return value gets ignored on purpose. Durability is still the flush's job, and it will report any failure. I skip the whole thing for non-regular files, and also when g_sync isn't ::fsync, because the benchmark swaps the flush out and this hint should go with it. Tests should pin down that the ranges are contiguous and begin at offset zero, that nothing is issued below the threshold, and that the hint is skipped when g_sync is replaced.